The CZ1 and CZ2 decoders each carry their own copy of the same decode sequence. Each plans and vets the strip table, builds the 54-byte info block and the bits, sets up a working area, runs every strip in order and hands the blocks over only on success. They differ only in a few small choices. The copies can drift apart: only CZ2 checks that its working-area size fits in memory before allocating. I want that sequence written once and shared by both formats, with each format's decoded output and error results unchanged.

Right now the shared code offers `PlanCzPicture` and `AllocateCzOutput`. It writes the info header, sets biSizeImage when asked, and allocates the bits with or without zero-fill. Each `Decode` repeats everything else itself. That covers calling `PlanCzPicture` with its count field and strip check, allocating a `HeapBuffer`, looping `CzStrips(...).ForEach` over its own `DecodeStrip`, and calling `HandOver`. CZ2 works out its working area and zero-fill through `NeedsOf` and guards `needs.workArea > SIZE_MAX`. CZ1 always zero-fills, leaves sizeImage at 0, and allocates `2 * kMaxPlanes * picture.width` with no guard at all.

The per-format points are few and fixed at compile time. They are the count field, whether biSizeImage is stated, the strip check, the needs, and the strip decoder. So I want a template `DecodeCzPicture<Format>` driven by a small traits struct per format. Function pointers passed as arguments would work too, but they would make a long parameter list. A template keeps each `Decode` down to one line. The traits members will be named `CheckStrip`, `Needs` and `DecodeStrip`. For that reason I rename each file's free functions (`StreamCanFill`/`DecodeStream` in CZ2, `RowsCanFit`/`DecodeRows` in CZ1) so the names do not clash. `StripNeeds` becomes a shared `CzWorkNeeds` that defaults to zero-fill. CZ2's `NeedsOf` has to clear `zeroFill` itself, since its old struct defaulted to false.

Edge cases: a zero working area must skip the allocation, which keeps CZ2's behaviour. CZ1's row-buffer size will now be computed in `uint64_t` and go through the same `SIZE_MAX` check. Before, it was computed in whatever type `picture.width` and `kMaxPlanes` give, and it could probably wrap where `size_t` is narrow. `Needs` runs after planning succeeds, so a rejected table never reaches it. Strip errors must still return before `HandOver`, so no handles escape.

Tests should check that CZ1 output still has biSizeImage 0 and CZ2's equals the image size. They should check that both formats give the same pixels as before, including a CZ2 picture whose in-place strips skip zero-fill and one that needs a working area. A truncated stream or unsupported plane count should still return the same error codes.